Writing map cells walks every run a second time just to find the highest palette number used, after the values have already been built. That extra pass is wasted work on a hot path and keeps related logic apart. The palette tracking should happen during the main pass, for both classic and non-classic targets, with the reported highest palette unchanged.

Today `OutputFiles::writeMapCells` builds `values` in one of two loops, depending on `target_.isClassic()`. Then, after the values are appended, handed to `library_` and copied into `cells_`, it runs a separate loop over the same cells that updates `highestPalette_` one cell at a time. I want to fold that work into whichever value loop runs. Each loop keeps a local `uint8_t` maximum of `cells[i].palette`, and I merge it into `highestPalette_` once after the branch. That avoids both the extra pass and a write to the member for every cell. I keep the two loops as they are rather than merging them, since only the value expression differs.

The one edge case is an empty run. The old loop never touched `highestPalette_` when `count` was 0. The local starts at 0, so I only merge when `count > 0`. That keeps whatever starting value `highestPalette_` has, possibly a "none seen" value below zero, safe when nothing is written. A test should write rows on both a classic and a non-classic target and check that the highest palette comes out as the largest palette written. It should also check that an empty run leaves the value alone.